There is no way to load a VST3 preset file (.vstpreset) into a VST2 plugin. Some vendors ship the same plugin as both VST2 and VST3, and their presets often exist only as .vstpreset files, so users of the VST2 build cannot use them.

Wanted: a .vstpreset file can be loaded into a VST2 plugin. The file's component state becomes the plugin's bank chunk. A file is accepted only if it belongs to that plugin's VST3 class. That class is the one the plugin reports for itself, or, if it reports none, the one derived from its shell id and name. A plugin that fails during the load produces a warning, not a crash.

Today this state code handles only the host's own VST2 state. `SaveVstState` and `RestoreVstState` cover the host's saved state, and the plugin class loads fxp/fxb through `LoadPreset`. There is already `VstClassIdText`, which builds a VST3-style class identifier as text from "VST", the shell id and the first letters of the lower-cased name. Nothing turns that text into a `TUID`, and nothing feeds a .vstpreset into a VST2 plugin.

The project already has a VST3 preset reader, `LoadPresetFile`. It checks the file's class id and hands the "Comp" chunk to an `IComponent` through `setState`. I don't want to parse the .vstpreset format a second time. Instead I'll give that reader a small fake component whose state is the VST2 bank chunk. `setState` becomes `SetChunk(true, …)`, which is effSetChunk with index 0. `getState` goes through `GetChunk` and `CopyChunk`, so writing in the other direction works the same way later. The fake component lives on the stack for one load. `addRef` and `release` return 1, and `queryInterface` returns the object itself for any iid, since the reader only needs it as a component. `getControllerClassId` returns the class id it was given. `VstClassId` is simply `FUID::fromString` over the existing text, so both forms always agree. The plugin side first asks "stCa"/"FUID" and falls back to `VstClassId`.

`setState` needs care because a broken stream must never reach the plugin. I note the current position, seek to the end, and seek back. If the seek-back doesn't land on the start, or the size is negative or above `INT32_MAX`, I return `kResultFalse`. The reader's window lies inside the file, so the buffer can never be larger than the input. A short read also gives `kResultFalse`, and the plugin gets nothing. On save, a plugin that gives no chunk (size below 1, or null data) or one too big for an int32 gets `kResultFalse`, as does a short write.

`LoadPresetFile` runs plugin code through `SetChunk`, so it can throw. I wrap it, log the exception under "LoadVst3Preset" with `ExceptionText`, show `kVstStateSendErrorText` with the plugin name as a warning, and return false. That uses `kMessageBoxWarning`, which currently sits in this file's anonymous namespace. It has to move somewhere this code and the header-side declarations can share; that probably means the preset-file header or the state header, and I need to check which. The header also needs `Vst3Base.h`, and this file needs `VstPresetFile.h` and `<cstdint>`. The plugin class gets `LoadVst3Preset` and `Vst3ClassId`.

Tests should pin down several things:
- `VstClassId` matches the parsed `VstClassIdText`.
- A preset written for that class delivers its "Comp" bytes to the bank chunk byte for byte.
- A preset for another class changes nothing.
- A truncated stream or a failed seek reaches `SetChunk` with nothing.
- A plugin that throws in `SetChunk` leads to the warning and a false result rather than an escape.
- The plugin's own "FUID" answer takes precedence over the derived id.